Blended and one-colour fills over 16-bit 5:6:5 render targets work one pixel at a time in the specialised span path. The wider SIMD loops serve other target layouts. Fades, additive flashes and multiplied tints over a whole 5:6:5 screen are therefore slow on the targets where speed matters most. The fast path should handle these 5:6:5 fills several pixels at once, and its output must match the general path bit for bit. It should be checked over every possible 16-bit destination value and over a spread of source alphas and colours.

At present ScaleSpan handles a fill that keeps part of the destination. The destination is scaled by a keep factor and the source's contribution is added. ScaleSpan already has a vectorised four-at-a-time loop built on ScaleQuad for the 32-bit layouts. For a 5:6:5 target it falls straight through to the scalar loop, which works out one pixel per iteration. That scalar loop is what the general path effectively mirrors, so correctness is fine, but every 5:6:5 fade pays the per-pixel cost.

I want an eight-pixel step for k565, since one 128-bit register holds eight 16-bit pixels. The choice is between unpacking to 32-bit ARGB and reusing ScaleQuad, or working in 16-bit lanes. Unpacking to 32 bits and packing back costs extra shuffles. The 5:6:5 channels also fit comfortably in 16-bit lanes: an 8-bit channel times an 8-bit factor is at most 255×255, which fits in 16 bits when read as unsigned. So for each of red, green and blue I split out the channel and widen it to 8 bits by bit replication. I multiply it by the keep factor's channel and floor-divide by 255 with the existing Floor255. I add the source channel and clamp at 255, then truncate back to 5 or 6 bits. The replication, flooring and truncation have to match exactly what the scalar code does, or the results drift by one.

The edge cases are the extremes. Fully white pixels times a large keep plus a large source must saturate. Alpha near zero and near 255 exercise the floor. Under the SRCCOLOR/INVSRCCOLOR pair the keep factor differs per channel. The tail after the last group of eight still goes through the scalar loop, so widths that aren't multiples of eight remain covered by existing code.

The test should fill a 256×256 5:6:5 target with every 16-bit value once. It draws two full-screen triangles with no rectangle between them, so that rows are run as spans rather than a rectangle fill. It uses several colours and alphas under SRCALPHA/INVSRCALPHA, ONE/ONE, ZERO/SRCCOLOR and SRCCOLOR/INVSRCCOLOR. For each case it compares the raw target with UseSpecialisedSpans on and off, starting from fresh pixels each time.